The ticket-printing loop has statements that run past the project's column limit and don't match the agreed formatting style. Other sources are being brought to that style too. It should be reformatted with no change in behaviour, so that later diffs stay small and readable.

In PrintTickets, two statements are too long. One is the check that stops the loop when, in TicketByTicket mode, the user answers Cancel to NextTicketPrompt. The other is the canvas.textOut call that prints the ticket number at kNumberOnTopAt, which packs two CmToPrinterPixels conversions and std::to_string(k) onto over-wide lines. I only want to rewrap them. I will break the condition after the && and move the textOut arguments onto their own lines after the open parenthesis.

I could pull the two pixel coordinates into named locals first. That would read well, but it is a small rewrite rather than pure formatting, so I leave it out. The condition must keep its && order, so the prompt is still only asked in TicketByTicket mode. No test should change. The existing ticket-printing tests should pass as they are, and running the formatter again should leave this file untouched.